Reading a demo level's route file is only available inside the way-on test right now. Other content tests want the same thing: the first route point of a level, where its route file lives, and whether a level has a route at all. They should not each copy the parsing. Make that reading shared across the content tests. The way-on test must keep working exactly as it does now.

The way-on test keeps two helpers in its anonymous namespace. stemOf cuts "levels/" and ".dvk" off a level file name. firstRoutePoint opens content/maps/<stem>.waypoints under the source folder and skips blank lines and lines starting with '#'. It reads a name and x y z from the first remaining line and returns it in the game's axes as Vector3(x, z, y). It returns false if that line does not parse or if the file has no such line. The loop calls firstRoutePoint(stemOf(level.file), first) and skips levels with no route, such as the credits. Other tests now need the route too, so keeping this private to one file means copying it.

I'll move the reading into a shared DemoRoutes module in content_test. It will offer levelStem, routeFile, hasRoute and firstRoutePoint. This firstRoutePoint takes the level file and not the stem, so callers never deal with stems. The parsing stays byte-for-byte the same, axis swap included, so this test's results don't change. In this test that means dropping <fstream> and <sstream>, including DemoRoutes.h, and passing level.file directly. Two edge cases carry over unchanged: a level with no route file is still skipped, and a malformed first line still makes firstRoutePoint return false.